The helper that saves the preview mark options reports success by checking whether an error message came back, not by what the store actually returned, so the two can disagree. Callers need no such result, since the page already falls back to the stored choice after a failed save. The misleading result should go.

Right now saveMarkOptions applies the change to a copy of the project and asks m_store.updateProject to save it. Only on success does it apply the change to m_session.project(). On failure it shows the status-bar message. Either way it calls showProjectOnPreview and refreshPreview, so the checkboxes and colour go back to whatever the record holds. It then returns error.isEmpty(). That is a second, weaker test of success. If updateProject fails without filling the error string, or fills it on success, the return value lies.

I could return the store's own result instead. But the function already handles failure itself by restoring the page and showing the message, so nothing is left for a caller to act on. I'll make it void and drop the braces that are no longer needed. The header comment will now say that after a failed save both the store and the window's record stay as stored. The callers, probably setImpositionBorderShown, setCropMarksShown and chooseImpositionBorderColor, still need a look to confirm none of them uses the result. A test should make the store fail and check that the record is unchanged and the preview shows the stored choice.